Device and channel pages in the properties dialog show a "*" on their tab title as soon as they open. That happens because the mark that enables OK is set from the start. A tab should show "*" only when the user has actually changed something on it, such as a choice, typed text or a check box. OK must still be enabled from the start on device pages.

Today one `modified` flag in each tab record does two jobs. It drives OK, and `shown_title` turns it into the "*". `CTabs::SetPageModified` and `OnPageModified` share the same path, so a page that is inserted with the mark (device pages enable OK from the start) gets a starred title without any edit by the user. I'll split the record into two marks. `modified` stays what OK follows and what `set_modified` sets without touching the title. A new `changed` flag is set only by `report_changes`, the path a page's own report takes through `OnPageModified`. That report sets both marks, so an edit also enables OK. The shared reporting to the dialog and the title refresh move into one private `Report` helper.

Pages also need a way to report edits without being triggered by their own filling. `CTab::WatchUserChanges` will connect only the user-driven signals: combo `activated`, line-edit `textEdited`, and `clicked` on checkable buttons and group boxes. Tests should pin several things. Titles start unstarred while OK stays enabled. Calling `set_modified` again on selection adds no star. `report_changes(…, false)` clears the star. Out-of-range indexes do nothing.